When a `readout` or `changes` run finds that another read-out or upload is already working on one of its files or on the PLC, it gives up at once with exit code 1. Scheduled or overlapping jobs therefore fail needlessly. Both commands should accept `--wait SECONDS` to wait up to that long for the other job to end, with 0 as the default so today's behaviour stays. Separately, when `--json` cannot write to stdout, the command should always exit with 1, not only with `--overwrite`.

Today `RunReadoutCommand` loads settings, sets `app.controlFilePath` and runs the read-out. Nothing in `ReadoutArgs` says how long to wait for a conflicting job, so the answer to a busy file or PLC is fixed at "give up now". I want a `wait` field in `ReadoutArgs`, defaulting to 0, and I will copy it into the application object as `app.lockWaitSeconds` right next to the control file path. The code that takes the lock then decides whether to retry. I still need to check that this member exists and is honoured where the locks are taken. `readout` and `changes` share `ReadoutArgs` and `RunReadoutCommand`, so both get the option. The help text goes in one constant, `kWaitHelp`, as `kJsonHelp` already is, so the two cannot drift apart. The type is `unsigned` so negative values cannot be given, and the type name reads SECONDS.

The `--json` write-failure path currently returns `args.overwrite ? 1 : 0`. So a plain read-out whose records never reached stdout still reports success, even though the message says not all were printed. A caller that pipes the JSON cannot tell anything went wrong. The records are stored in their files either way, but the output contract was broken, so 1 is the honest exit code whatever `--overwrite` is set to.

Tests should cover three things. A second run against a held file or PLC with no `--wait` must exit 1 immediately. With `--wait` it must succeed once the first job releases within the limit, and still exit 1 when the limit runs out. A failing stdout under `--json` must exit 1 without `--overwrite`. Alongside this, the "not a plain file" message text is changing in related code, so the existing expectations for `/dev/zero` need updating to the new wording.